The simulator's fault injection can damage a program request or read reply only in a way the frame's XOR misses. Against a CRC loader that damage is always caught by the checksum. Nothing tests what happens when the damage also leaves the loader's own sum unchanged: the plain byte sums, the ones'-complement sum and the Internet checksum. Separately, no test covers a loader whose checksum covers a range off by one at either edge. Both cases are wanted, with tests that show the simulator produces them and that an update still never ends with wrong memory.

Right now the fault tests in this file check that XOR-preserving damage gets through the frame checksum without being counted as ignored. The reliability sweep puts every record of the 504-command update against two loaders: CRC-16/CCITT-FALSE, and one whose checksum is of no known kind. XOR-blind damage is almost certainly caught by the CRC, so the sweep never meets damage that the verifying checksum cannot see. That is the case that matters for "no run succeeds with wrong memory". If the loader only adds bytes, a bit moved from one byte to another can leave its checksum unchanged.

So the simulator gets a second damage kind, selected through `Options::damage`. It moves a bit between two bytes two apart: it finds the first bit where they differ and swaps it. Every byte sum comes out the same. Because the two bytes are an even distance apart, they sit in the same half of the 16-bit words, so the Internet checksum is also unchanged. Fletcher-16's second sum weighs position, so it sees the change, and so does a CRC. I chose a distance of two rather than adjacent bytes for exactly that reason. It also keeps the XOR of the frame intact, which the existing test relies on. I'll test it at an odd address, 0x20001, with eight known bytes. 0x10 and 0x31 first differ in bit 0, so memory should read back 0x11 … 0x30. The loader's answer should match the checksum of what the host sent exactly for kSum16, kOnesSum16 and kInternet16, and for no other `LoaderSumNames()` entry. I loop over every name so that any loader added later gets its blindness stated explicitly.

The second fault is a loader whose checksum range is skewed by one. It can start a byte early or late, or end a byte late or early. `ChecksumSkew` carries the exact case as well, as the control. For a 0x20-byte request at 0x20010, I fill the RAM around it with a known pattern so that the extra or missing byte really changes the sum. Then I compare the answer with `Simulator::Checksum` over the shifted range. I also check that `LoaderChecksum` reports the same value, so the simulator's own view of its components agrees with what it sent over the link.

Edge case: the bytes two apart have to differ somewhere, or there is nothing to move. The test data is chosen so they do. The simulator should probably handle equal bytes sensibly, and that still needs a look.

The reliability sweep has to take pairs of loader and damage kind: the existing two with XOR damage, plus the three blind sums and Fletcher-16 with sum-blind damage. Messages should name the loader so a failure shows which one it was. The expectation stays the same: damaged programs fail and a resume completes them, damaged reads are read again, and there are zero wrong successes.